Several test statements in the app endpoints test run past the line-length limit the rest of the test sources are being brought into line with. Two examples are the long SHA-256 digest assignment and the download request with its "?v=1.2.0" query. They should be wrapped to fit, with no change to what the tests do, so the suite reads and formats consistently.

In UpdateFolderIsOfferedWithSizeDigestAndItsOwnDownload, two statements each sit on one over-long line. The first builds `digest` by hashing `package` with QCryptographicHash::Sha256 and converting it to hex. The second builds `download` by calling `api.get` on the URL with the base address stripped and "?v=1.2.0" appended. The same kind of wrapping is going into the other test files (the live account tests, the account test and the shared fixture helpers), so this looks like one formatter-driven pass across the tests. Editing only this file by hand would leave the suite mixed.

I am breaking each line after the `=`, with a continuation indent on the next line, rather than splitting inside the call arguments. That keeps each expression whole and readable. Nothing about behaviour changes. The assertions on status 200, on the body matching `package`, and on the per-platform entries stay as they are, so no new test is needed. The existing test just has to keep passing.